The strided-walk tests for erfc and exp each build their own copy of the same check: lay the inputs out with a stride, run the strided entry point, and compare its results and error reports with a unit-stride run. The copies have drifted. They use different strides and different value comparisons, and only exp checks inca = 0. Every level of both functions should be held to one shared definition of "strided behaves like unit stride".

In the erfc test, each level computes the unit-stride results and reports through run(l, a). It then loops over inca in {2, -3} and incr in {1, 3}. For each pair it builds a spread buffer with the origin at the end when the stride is negative, calls l.strided, and compares each element with same() and each report's index and status. The exp test has the same body, but it also covers inca 1, compares with bits(), and adds an inca = 0 check that every output equals e^a[0]. The loops are near copies, and their stride sets and comparison helpers have diverged. That kind of drift shows up again in every new function's test. So I am moving the body into one helper, expect_strided_as_unit_stride. It takes the report sink, the unit-stride and strided entry points, the inputs and a name for the trace.

I pass l.unit as well as l.strided, so the helper can work out the expected results itself. In the erfc test, run(l, a) then only fills reports_, and the ASSERT_FALSE on reports_ stays. It now carries l.name, so that the NaN/Inf lanes seeded every 13th element are known to produce reports before the comparison. The helper has to treat NaN outputs as equal, as same() does for erfc, and keep the negative-stride origin logic. Whether inca = 0 stays covered for exp inside the helper still needs checking, since the exp test's explicit check goes away.